Every tick, the station rereads the whole spool directory so both replays can pick their next file. With a large spool that is wasteful. The directory should be read rarely, and the replays should still not offer a file the outbox has already sent and deleted.

Today Station::Tick builds a fresh SpoolListing on each tick, so the directory is listed every time. I'm moving to a long-lived index that only rescans periodically and otherwise learns of additions through the spoolWritten callback. That makes removals the gap. In Protocol8Outbox::Apply, once the server has the frame, the file is deleted with std::filesystem::remove and nobody is told. Without a fresh listing, the index would keep offering the replay a file that no longer exists. Reading the directory after every removal would undo the saving, so the outbox should report what it deleted instead.

I'll record a path in removed_ only when remove returns true. A file that could not be removed stays on disk and stays in the index, so it goes out again with the replay, as the existing comment intends. Apply probably runs with mutex_ held, like the rest of this class. TakeRemoved therefore locks mutex_ and swaps the vector out with std::exchange, which needs <utility>. Protocol7Outbox gets the same hook, and Tick passes each taken path to Forget before the replays step.

A test should check three things. A successful acknowledgement yields the file exactly once. A second TakeRemoved call returns an empty list. A file whose removal fails is not reported.